A result's direction is carried as free text ("BR", "BL", "BD", "BU"). Every place that needs to know where the cross stood compares strings or re-derives the sign from the offset on its own terms: the measurement, the picture's arrows and scale, the font-width check. If one of them disagrees, the screen, the copied line, the picture and the report could point different ways. The base should be a single typed fact, and it should be settled once where each base lies from the ring, with the text and the sign both following from it.

Today `Deviation::base` is a QString. `across` picks "BR" or "BL" from the sign of the offset and `down` picks "BD" or "BU". Elsewhere the same mapping is written out again. The picture's `boundDirections` compares `base` with "BR" or "BD" to aim its arrows. The results form loops over a literal list of "BR: " and the others to find the widest prefix. The picture also keeps separate `acrossDioptres` and `downDioptres` next to the deviations. So the convention (cross left of the ring takes a base-right prism, above it a base-down one) lives in several copies of string literals and sign tests. I want one place that states it.

I'll make the base an enum with an ordered `kBases` list and give each base one function, `towards`, that returns the unit step on the screen where the cross stood. Right is {-1,0}, Left {1,0}, Down {0,-1} and Up {0,1}. Everything else derives from that. `baseText` gives the letters. `baseFor(axis, offset)` searches `kBases` for the base whose step on that axis has the offset's sign. `signedValue` is the sum of the step's components times `value`. That works because only one component is non-zero. I'd rather not keep a second switch in `baseFor`, because then the two mappings could drift apart.

An offset of exactly 0 counts as positive, so it reads as base left or base up with size 0. That matches the old `offset < 0` tests, and I'll note it in the header. The default member becomes `Base::Left`. Callers have to change too. `across` and `down` call `baseFor`. The picture reads `value` and `towards` instead of its own strings, and the prefix loop iterates `kBases`. A test should pin down `towards` for each base, `baseFor` for negative, zero and positive offsets on both axes, `signedValue`'s sign for each base, and that `baseText` still yields the four exact strings the copy relies on.